Backups made by the image tool carry no creation time. The header's date and time fields are written as zero, and `info` then prints a meaningless "made" line: year 1980, month 00, day 00. BF records the local date and time when it makes an image, and our backups should do the same, so that `info` shows when an image was actually made. An image whose header has no date, whether it is an older one of ours or any other, should say plainly that no date was recorded instead of printing a date that does not exist.

Right now `Backup` calls `WriteImage` with 0 for both the DOS date and the DOS time. `Info` decodes `h.dos_date` and `h.dos_time` without checking them: year from bits 9 up plus 1980, month from bits 5–8, day from the low 5 bits, and the time fields the same way with seconds doubled. A zero date therefore prints as 1980-00-00 00:00:00. Both halves need work. The writer has to supply a real stamp, and the reader has to recognise the empty one.

For the stamp I will take the current time with `std::time`, convert it with `localtime_r`, and pack it the way DOS does. The date is years since 1980 shifted left 9, then month 1–12 shifted left 5, then the day. The time is hours shifted left 11, then minutes shifted left 5, then seconds divided by 2. I use local time rather than UTC because BF takes the stamp from DOS, and DOS keeps local time. The 7-bit year field only covers 1980 to 2107. If `tm_year` falls outside 80 to 207, or `localtime_r` fails, I leave both fields zero rather than wrap the year. Zero then keeps one meaning throughout: no date recorded. This helper stays local to the file, so `WriteImage` still takes plain date and time values and needs no change. I need `<ctime>`.

In `Info`, a `dos_date` of 0 can never be a valid stamp, since the month and day fields would both be 0. I test only the date and print "(no date recorded)" in that case. Otherwise I print the same formatted line as today. I leave the time out of the test, because midnight packs to a time of 0 and is a legitimate value.

The test should run `backup`, note the wall clock before and after, and parse the `made` line back through `mktime` with `tm_isdst` set to -1. The parsed time must fall between the before time minus 2 seconds and the after time, the 2 seconds allowing for DOS's even-second resolution. It should then zero the four header bytes at offset 60 and re-store the CRC32 of the first 508 bytes at offset 508. I believe that CRC covers the header, but that still needs a check. Running `info` again must print the no-date line.